Opening a table copies every stored record's DER out of its slot into a fresh buffer, only to decode it and build the index keys. For large key, CRL and key-pair tables this is wasted allocation and copying. Opening should read the DER where it sits in the slot instead.

Today `FileDBSlotFields::readHead` reads the encoding with `slot.get(VELBuffer&)`, which checks the length and then assigns a copy. `reindex` then calls `setDEREncoding` on `stored.encoding`. The indexes keep only the keys, so the copy buys nothing at open time. My plan is to give `FileDBBuffer::get` a form that fills a `VELASNCBuffer` view into the slot's bytes, with the same bound check against `usedLength - position`. The copying `get` is rebuilt on top of it. The slot-fields constructors get an optional `encodingInSlot` pointer. When it is set, `encoding` stays empty, and `reindex` takes the view as a parameter and decodes from it.

The view is only valid while the slot buffer is alive and unmodified, so `reindex` has to run before the slot is reused. This ordering probably needs a check at the open call sites. A record that was not repaired can no longer take its stored DER. It goes through the re-encoding constructors, and the key-pair fields get a constructor that accepts an already encoded DER. Tests should pin down three things. An open indexes the same keys as before. A renumbered record is re-encoded. An overlong length still throws 0x8B67A.